Undoing a block move (Ctrl-K V) should put the block back where it was, selected, with the cursor where it was, and in a single Ctrl-Z. Today the selection after undo or redo of a step made of several changes follows whichever change is applied last. For a move, that change only inserts or removes text, so the restored block does not end up selected. Typing done before a move, a read-file (Ctrl-K R) or a reflow must survive the undo, and redo must make the change again.

Undo and Redo in TTextBuffer each run their own loop over the step's changes through ApplyChange: last first for undo, in order for redo. ApplyChange selects the bytes it puts back, so the final selection is whatever the last applied change restored. For a move, the step's first change only inserts. Undoing it restores nothing, so the cursor lands at an empty spot and the block that was just restored elsewhere is not selected. Redo has the same problem in the other direction.

I am putting the loop into one ApplyStep that both Undo and Redo call. It remembers the range of the most recent change that put bytes back. A later change that only removes text and lies wholly before that range shifts it back by its length. One that reaches into the range drops it. One after the range leaves it as it is. At the end it selects the remembered range, but only when the buffer has no selection yet, so a change applied last that did restore text still wins. I am choosing this over special-casing block moves because reads and reflows build steps of several changes too.

One side effect is that redo of typing that wrapped now shows the inserted newline selected, so that undo test's expectation needs updating. The new tests should pin down four things: one Ctrl-Z restores "[abc|] def"; typing before the move survives; redo gives " def[abc|]"; and read-file and reflow steps undo on their own, leaving earlier typing in place.